Tests that drive the matrix program through a Dialogue have no means to tell whether the program is waiting for input or has stopped. A test that breaks a read, for example with strace error injection, needs a bounded check that the program is still blocked in a read and has not exited or spun.

Dialogue already tracks pid_, and signal() reaches the program even under a tracer, but nothing reports the process state. On Linux, /proc/PID/stat has a one-letter state in the field after the command name. The name is in parentheses and can contain spaces or ')', so I take the last ')' and read two characters past it. I poll while the state is R or D and the deadline, ten seconds by default, has not passed. I return true only on S. If the file is gone or the line is too short, I treat the state as 'X' so the loop ends and the result is false, which means the program has ended.

The loop busy-polls, which is fine for a test helper with a bounded deadline. It needs <string> for std::to_string. A test should pin down that a program left blocked on input reports true, and that one that exits reports false without waiting out the deadline.